When a PDF is produced from Python, the whole file is first built in a separate native buffer and then copied into the returned bytes object. For a large document the file is still held twice in some form, and the copying is extra work. The PDF should be written straight into the bytes object Python returns, so the file exists in only one place.

Today `convert` calls `lorp::convert`, which returns a `std::string`, and for PDF hands it to `new_bytes`. That function copies the string into a freshly allocated bytes object in 2 MiB steps, calling `release_pages` after each step so the source memory goes back to the system as it is copied. Strings under two steps are copied in one call. The comment explains why: the limited API cannot shrink a bytes object, and the writer only knows the exact size once the pages are drawn. The better fix is to have the writer measure the file first. `PdfStream` gains `finish_sized`, which returns a `SizedPdf` through `size_pdf`. I then allocate a bytes object of exactly `pdf.size()` and let `write_to` fill that span. With this, `new_bytes` and the page-release include can go.

A write can fail after the bytes object has been allocated. In that case I raise a conversion error, and `Ref` drops the object. No other thread can see the bytes object yet, so I add an option to release the GIL during the write. `convert` keeps the lock held for now. A test should check that PDF output is byte-identical to the string path, and that a failed write raises instead of returning a half-filled object.